In stacked-area trend charts, filler points look exactly like real samples: they carry the pen's own marker. A user cannot tell measured values from padding. For stacked pens that have markers, the filler points should get grey markers that sit over the normal ones. The test needs a way to find these marker graphs per pen.

Right now MakePlottables builds one QCPGraph per pen and gives it the pen's marker in the pen's colour. FillPlottables writes every key, dummy or not, into that graph, so filler samples (s.Dummy(k)) look just like real ones. I'll keep a second list of QCPGraph pointers, one slot per pen, filled with null by default. For each stacked pen whose marker type isn't cmNone, I create an extra graph on the same value axis. It has no line, uses the same marker shape in a grey constant, and holds only the dummy points at their drawn (stacked) values. Because it is created after the pen graphs, it draws over them.

A separate graph works better than per-point colouring, which QCPGraph doesn't really offer. Separately, I'll drop the alpha on area fills and use the plain colour as the brush. The header needs a QCPGraph forward declaration and a FillerMarks(i) accessor that bounds-checks like Plottable(i). A test should check three things: a stacked pen without markers returns null, the marked pen's filler graph holds exactly its filler key, and the scatter pen is grey.